When I drag a point of the positive skeleton curve back so that it sits behind the point before it, the yield construction silently skips that point and nothing on the evaluation window tells me so. I only notice when the numbers look wrong. I want the window to say, under the yield table, how many points of that branch were left out. I also want the chart's construction overlay to show those points faded, so I can see which ones they are. The Copy button on the yield points page must keep copying that table as it does now.

The evaluation window lays out the yield points table and a construction view on the chart. As far as I can tell, the skeleton branch's construction drops any point whose displacement steps back behind the one before it. Probably the evaluation result for each branch is where that count belongs, as a DroppedPoints field on Skeleton.Positive and Skeleton.Negative. That way the window's own evaluation and the core evaluation report the same number. The window should not recompute it from the chart.

For the display, I'll add a label named lblDroppedPoints under the table. It stays hidden while nothing is dropped. When a branch drops points, its text starts with the count and names the branch, for example "N point(s) of the positive branch". The construction overlay also needs a DroppedCount so the chart can draw those points faded. It should match the evaluation's count and not be a separate guess. I still need to check where the note sits in the layout, because the yield page's Copy button has to go on copying the table. Its clipboard text starts with "Side\tItem\t", and a new widget on that page must not change which table it picks up.

The test reproduces this through the UI. It switches to drag mode and selects the positive skeleton series. It finds the point with the highest force, then drags it horizontally to 10 pixels left of the point before it. It first checks that the drag really reversed the order. Before the drag, it checks that the note starts out hidden with DroppedCount at zero. After the drag, at least one point is dropped, the window's and the core's counts agree, the note shows with the exact leading text, and the overlay's DroppedCount equals the dropped count. Last, it switches to the yield points page and presses Copy, to make sure copying still works.